The dollar and euro rates reach sales, wholesale and label printing only as the text of two labels on the main window. Each place reads and parses that text its own way. Prices should use one numeric rate per currency, 0 until loaded, and tests and demos should be able to set the rates directly.

Right now each consumer reads Label8 and Label9 on Form3 and handles the text in its own way. The wholesale sale line treats the rate as missing only when the text is exactly "0", and otherwise passes it to parseNumber. The till's kurlar uses tryParseNumber. The label options reject anything that fails to parse or is not above 0. So "0,00" or an empty label counts as loaded in one place and as missing in another. Tests also have to write Turkish-formatted strings into widgets just to set a rate.

I want the main window to keep dollarRate and euroRate as doubles, 0 until loaded, and to set them through one setter. Every consumer then tests r <= 0 in the same way. The wholesale test sets euro to 0 and dollar to 32.5. With that setup it should still show "EURO kuru Yüklenemedi.." and leave SFATTUTAR at 3. TillEnv keeps its string interface and parses the strings before calling the setter.